Tests cannot check what name a print job carries. The test print queue only reports how many jobs are pending or completed, so nothing confirms that a printed report is sent under the right document title. The queue should also report the titles of every job it was given, oldest first, so tests can assert on the names.

The test queue wrapper already asks CUPS for its jobs, but only through jobCount, which pendingJobs and completedJobs call. Reports now send a document title to submitPdf, taken from the title set, else the caption, else the layout name. A test that wants to pin that down needs the job names themselves, not just how many there are. I'll call cupsGetJobs2 on this queue with CUPS_WHICHJOBS_ALL, so jobs that have already finished are still listed. I copy out each id and title and call cupsFreeJobs before building anything else, so the CUPS array is freed right away. I sort by job id to get oldest first, since I'm not sure CUPS returns jobs in any particular order. A job with no title, a null pointer, becomes an empty string rather than a crash.

The header needs the new declaration with a comment. A test should print a report whose title differs from its caption and expect exactly that title in the list.